Moving a task in an exclusion group costs more than it should. Every look-up hashes the group's name, and re-keying a moved member walks down from the root. Drags of grouped tasks hit this constantly, so both need to be cheaper while keeping the index correct.

Today `rekey` walks from `m_root` down by the stored key, collecting the path and the neighbours before and after. If it cannot reach the node, it falls back to `erase` plus `insert`. Separately, `Project::groupIndex` looks up the group's QString in a QHash on every query. I will give each `Node` a `parent` link and the task a pointer to its index. Then `rekey` can check its in-order neighbours through `predecessor` and `successor` and repair `maxEnd` upward with `raise`. `raise` stops as soon as a value is unchanged.

Storing that pointer only works if indexes never move, and QHash values can relocate. So `m_groups` becomes a `std::map`. `update` already sees every change of a node's children, so it adopts them there. The root is the one node no `update` adopts, so `setRoot` clears its parent. That covers `insert`, and `erase` when the target was the root and the path is empty. A node reused from `m_free` must start with `parent` at -1. I am also declaring `endingAfter`, probably a query for members whose end lies after a time. Its callers still need a look.

Tests should pin down:
- a rekey that stays between its neighbours, and one that crosses them;
- `maxEnd` after both;
- erasing the root;
- parent links staying consistent after many inserts and erases;
- `m_groupIndex` being cleared by `erase`, `setTasks` and `~Project`.